The RTSP response parser mishandles two header forms. If a camera sends a header name with nothing after the colon and puts the whole value on the next, folded line (for example WWW-Authenticate with a Basic realm), the stored value gains a leading space, so comparisons and auth parsing on that value go wrong. Also, a line whose part before the colon is only blank characters is accepted as a header with an empty name instead of being rejected as malformed. Both cases should be handled correctly and covered by tests.

In parseHeaderBlock, a continuation line is trimmed and, if a previous header exists and the trimmed text is not empty, appended to that header's value after an unconditional space. That works when the first line already had a value, but for "WWW-Authenticate:" followed by an indented "Basic realm=..." the stored value is empty, so the result starts with a space. The fix is to add the separating space only when the existing value is non-empty; the folded-header case with a value on both lines keeps producing "OPTIONS, DESCRIBE, SETUP, TEARDOWN".

For names, the current check rejects only a missing colon or a colon at position 0, and then stores trim of the text before the colon. A line such as "\r :1" does not begin with a blank, so it is probably not treated as a fold, and its colon is not at index 0; the name then trims down to nothing, assuming trim strips the carriage return and space, and an empty-named header is accepted. Rather than widen the position check, I'll trim the name first and reject when it is empty, which covers ": x" and any all-blank prefix with one rule and reuses the trimmed name when storing.

Tests should pin both: a tolerance case where the value appears only on the folded line and must come back exactly as "Basic realm=\"AXIS_ACCC8E012345\"" with no leading space, and a malformed case "RTSP/1.0 200 OK\r\nCSeq: 1\r\n\r :1\r\n\r\n" that must fail with error::protocolViolation.